The hall-of-fame save code looks up the "Guest" name for an empty player name by calling Qt's translator itself. That ties the score table to the application's translation setup. Callers should supply the fallback name, so the table logic stays free of UI and translation concerns and tests can state the fallback outright.

Today SaveHiScoreEntry in the hiscores code substitutes QCoreApplication::translate("Form1", "Guest") when sName is empty. That reaches into Form1's translation context from storage code, and it is the only reason that file includes QCoreApplication. I am making the default a parameter: SaveHiScoreEntry now takes a defaultName after the score, before the optional index pointer. An empty sName gets defaultName, and a non-empty one is stored as given. I considered giving the parameter a default value, but then it would sit on the same translated string again, so every caller has to pass it explicitly.

Each caller has to change. This stress and race harness passes QStringLiteral("Guest") in both the churn save and race, because neither test is about the fallback. The language test passes Form1::DefaultName() and checks that rank 0 holds that name, which keeps the translated default under test. At the same time, the system header include moves from platform/ to desktop/ in line with the wider reorganisation, and the harness only needs its include path updated.